At the moment the board can be reached only through the desktop icon or by starting the program a second time. Many desktops have a system tray, and people expect to click an icon there to bring the notes board up. The board should then sit next to the tray icon, pinned, and take typing for its filter. A second click on the tray icon should put the board away again.

Today `showBoardOnRequest` pins the board and places it with `boardUnderPointer` on the screen area under the pointer. It then hands the keyboard over with `takeKeyboardToBoard`. A tray click needs mostly the same steps. The difference is that the board should be placed relative to the icon's rectangle, not to a point, and a repeated click should work as a toggle. I am adding a pure static `boardBeside(anchor, board, area)` that puts the board's top-left at the icon's left edge, one pixel below the icon. If that would run past the bottom of the area, it flips the board so its bottom sits one pixel above the icon. Then `fitIntoArea` clamps it sideways. An empty area skips both the flip and the clamp.

`trayIconClick` hides and unpins the board when it is already pinned and visible. Some trays do not report the icon's geometry. For an empty rect it falls back to `showBoardOnRequest(QCursor::pos())`, which needs `<QCursor>`. Tests should pin down the top, bottom, right and left panel placements, including a low left-side icon where the board flips above and is pushed right into the area. They should also cover the toggle, keyboard input reaching the filter, and the fallback to the pointer.